When a measurement frame arrives, the meter model should be saved to the settings file exactly when clicking that model's radio button would save it: only if the button was not already checked. Today the save happens whenever the frame's model differs from the previous one. That goes wrong after a model code of 4..9 is restored from the settings file, because RB1 stays checked. A frame for the RB1 model then overwrites the stored code, though a click on an already-checked button would not.

In DisplayView::DecodeMeasurementFrame the window checks radios[modelRadioButton - 1] and, when fx.modelChanged is set, rebuilds the model lists and calls settingsController->SaveModel(). But modelChanged only says that the frame's model differs from the previous model. The behaviour being copied is a button's click handling, and that runs only when the button was not checked before. The two usually agree, but not after a code of 4..9 is restored from the settings file. RB1 is then checked while Model holds the restored code. A frame for the RB1 model counts as a change, so the code gets overwritten, even though a real click on an already-checked RB1 would do nothing.

So I read isChecked() on the target button before setChecked(true) and use that as the condition. I leave modelChanged in TFrameEffects, since other code may still rely on it, and reword its comment. It should say only that the frame's model differs from the previous one, and no longer claim to mean "not checked yet". The comment at the call site explains why the checked state is what counts.

The test is table-driven and checks byte 205 of 1.dat after each frame. Frames repeating the current model leave it unchanged. A different model whose button was not checked stores the new value. With code 4 saved and RB1 still checked, a frame for model 0 updates State().Model to 0 but leaves the stored byte at 4. With code 4 saved, a frame for model 2 stores 2.